The fuzz harness that loads arbitrary meter-check documents exercises the report page, the chart pages and a measurement run, but it never drives the ranges page's button handlers: adding a range or point, toggling marks, marking all, deleting points and ranges, and recomputing button states. Those handlers change the in-memory document directly, so a malformed file could make them corrupt slots or crash without the fuzzer noticing. I want the harness to press these buttons on every loaded document, with every dialog cancelled, and check that the document stays consistent and still round-trips through pack and unpack.

Today LoadAndExercise unpacks the bytes and then runs the page checks, ending with CheckMeasurementRun and CheckTexts. Each check reads or mutates the global document and compares MetFile::PackDocument images where it can. RangesPageLogic is already included, but nothing builds one, so the add, toggle and delete paths never see fuzzed data. I'll add one more check after the measurement run. The document then holds measured ranges, which probably covers more branches.

RangesPageLogic takes a MeterCheckDialogRunner, so the fuzzer needs a runner that shows no UI. I'll subclass it so every method reports a cancel: the file choosers return an empty string, and RunMeterData, RunRangeDialog and RunPointDialog return false. Cancelling gives me a clear invariant. AddRange and AddPoint must return false and leave the packed image unchanged. I'll still need to check that these five are all the runner's pure virtuals. Letting the dialogs accept with made-up data is the other option, but then the fuzzer would have to invent valid form input, and the invariant would be much weaker.

For rows 1 to 3 I'll snapshot the image, try AddRange and AddPoint, and then toggle a mark twice. The toggle may fail on a row that doesn't exist, so I'll only require the second toggle to succeed and restore the image when the first one succeeded. currentRange is a global that the handlers read, so I'll set it explicitly: 0 for AddPoint and row minus 1 for the toggle. That way the toggle walks different ranges. MarkAll runs twice so it flips back, but I won't assert the image on it, because marking all may not be an exact inverse when some marks were already mixed. ButtonStates is static and only needs to run without faulting. Deletion really changes the document. So when DeletePoint(1) or DeleteRange(1) reports success, I'll only assert that CountPoints(0) or CountRanges did not grow.

Finally the resulting document has to survive a pack, unpack and repack with identical bytes. Every failing FUZZ_CHECK carries a label, either the row or the operation, so a finding points at the button that broke things.